When the Windows session ends during an unattended run (log-off or shutdown), the process exits at once with code 0. It also never writes its summary line. A run cut off mid-update therefore looks like a clean success to whatever launched it, and its record is missing. I want the session end to interrupt the run, write the summary line once, log the exit code, and end the process with a code that tells the truth. The supervisor that reads several ports' results should also count an interrupted port as a failure.

Right now the exit code and the summary line come only after tk::run_message_loop returns. On EndSession, though, the window's default handler calls ExitProcess(0) without returning to the loop. So the driver's exit_code is never read, write_summary never runs, and the code is always 0. The toolkit gives the application no say in that exit.

I'll give the toolkit an optional session-end routine that returns an int. The loop state keeps it, and the EndSession path exits with what it returns, or 0 when none is set. In run_tool, I'll move the summary-and-code logic into one closure, outcome, shared by both paths. The session-end routine first calls driver().interrupt with a reason, then outcome, then logs the code. After the loop returns normally I clear the routine and call outcome again. A summed_up flag makes sure the line is written at most once, and line_lost keeps the kExitSummaryLost mapping the same across calls. I considered leaving the code on each path, but two copies would drift, and the once-only guard needs a single place. The routine runs on the window thread with the loop already over, so capturing locals by reference is fine while run_tool's frame is still alive.

On the supervisor side, an "interrupted" result now records kExitInterrupted instead of kExitTransferFailed. line_exit_code must treat any code other than updated, summary-lost or no-device as a transfer failure. Tests should check that {0,130,2} gives 1, that {0,2,0} gives 2, and that interrupted lines carry 130.